A file-replacement test bind-mounts a journal onto itself to make it impossible to remove, but it unmounts only on the normal path. If the replacement call throws, the mount stays behind and can break cleanup and later tests. The unmount should happen however the block ends. Separately, the "journal came before the file" check is misnamed: it really reports that the journal belongs to another file, and its name should say so.

Today the test runs `mount --bind` on the journal and skips when that fails. It then calls ReplaceFileWithCopy and only afterwards runs `umount`. If ReplaceFileWithCopy throws, gtest records a failure and leaves the test body, so `umount` never runs. The journal stays mounted on itself inside the test's folder, and removing that folder afterwards probably fails. I want a small guard struct local to the test. Its constructor attempts the mount and keeps the quoted path only when the mount succeeds, and its destructor unmounts only in that case. A try/catch would handle only the throw. The guard covers every way out of the scope, including GTEST_SKIP's early return, where nothing was mounted and the destructor does nothing. I keep `left` outside the scope so the expectations run after the unmount, as they do now, and still check kReplaceJournalLeft, the copied bytes and the journal's untouched contents.

The predicate JournalCameBeforeFile returns true when the file's and journal's identities are both known and differ. That means the journal is another file's, not that it came first, so I rename it JournalIsAnotherFiles and rename the `cameBefore` parameter of JournalSetAsideText to match, updating its comment and the caller in SetJournalAside. The message text stays the same. This test file probably no longer uses anything from rollback_journal.h directly, so I drop that include, but the build needs a check to confirm it.